The menu sources, including the header that declares the menu kinds and nodes, do not match the project's formatting style. The PredefinedItem enumerators are crammed onto shared lines, and the MenuNode member comments are aligned inconsistently. Reformat the code so it is consistent and a formatter check stays clean, with no change in behaviour.

In the header, the PredefinedItem enumerators sit packed onto two lines. The trailing comments on checked, accelerator and icon line up in a column that ends short of the one used by predefined and items, so the comment column jumps partway through MenuNode. The other menu files have the same kind of drift: long calls run past the column limit, and a single-statement if shares a line with its body. I want to run the project's formatter over these files instead of hand-editing them, so the result matches what the formatter produces and later runs leave them alone.

Because the formatter puts one enumerator per line, PredefinedItem becomes a vertical list. The trailing comma after quit stays, and so do the enumerator order and the default values. The MenuNode comments are realigned to the column of the longest member declaration. Nothing semantic moves. The only check worth making is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.